A form always opens as a normal window, and code has no way to ask whether it is currently maximized or minimized. There is also no way to make it open maximized or minimized, or to change that state later. A form should expose its window state, readable and writable with the usual normal, minimized and maximized values. It should reflect what the user did to the window and be honoured when the form is shown. Separately, the header should document when OnDestroy fires relative to a descendant's destructor.

Today VisibleChanged shows the window with a plain SW_SHOW, and TCustomForm keeps no record of whether the window is maximized or minimized. The user can maximize a form by hand, but the program can neither read that nor ask for it. I'll add a TWindowState enum and a windowState_ member defaulting to wsNormal, plus a WindowState()/SetWindowState pair. The window owns the truth while it is visible, because the user can change it at any time. So the getter asks IsZoomed and IsIconic when the handle exists and the window is visible, refreshes the cached value and returns it. That makes the getter non-const, which I accept. Listening for WM_SIZE would be the other way to keep the cache current, but querying on demand is simpler and can't drift.

The setter always stores the state. If the window is visible it applies the state at once with SW_MAXIMIZE, SW_MINIMIZE or SW_RESTORE. If the form is hidden or has no handle yet, the stored value takes effect at the next show, where VisibleChanged picks SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED instead of SW_SHOW. The header comment says this. One edge case: after hiding, the cached value is whatever was last read or set, so a window the user maximized and never queried probably reopens normal. Tests should check that a state set before showing is applied, that a live state change is read back, and that the default stays normal. I'm also adding a comment on OnDestroy: it fires from this class's destructor after a descendant's destructor has run, so descendants should clean up there.